The time-history step loop computes the scale of its equilibrium tolerance in its own way. It takes the larger of the step's work B.Y and the input so far, and weighs the input at a hundredth when the step's unbalance is dropped (UNBAL F). Another loop now computes the same scale differently, so the two can disagree about when a step is in equilibrium. The time-history loop should get its tolerance scale from the same shared rule the equilibrium stage uses elsewhere, with unchanged results. Then both the left-tangent check and the equilibrium test follow one documented, tested definition.

Right now `StepLoop::input_scale()` returns |EINPUT|, scaled by 1e-2 when `h_.unbal` is false. Both `left_tangent()` and `equilibrium()` take the max of that and |step_work(h_.method, integrator_call(kIntegratorStep, false))|. The static loop has its own version of this logic, which also folds in the increment's work on the stiffness diagonal and the supports' work. The equilibrium stage is getting a common `work_scale` that takes a record of those works and returns the largest, weighing the work done at a hundredth when the leftover is not carried. I want the time-history loop to go through that rule too, so the UNBAL F weighting lives in one place and not in two diverging copies.

The time-history loop only knows its B.Y and the input so far. So I fill only `.step`, `.done` and `.carried = h_.unbal` and leave `own` and `supports` at zero. The shared rule takes max(|step|, |done|·share, own, |supports|), and with zeros in the last two that is exactly today's max(|B.Y|, input_scale()). Behaviour is unchanged, including a negative B.Y or a negative input. I replace `input_scale()` with a `work_scale()` member that builds the record and calls the stage. Both call sites use it, which also drops the duplicated comment. The helper calls `integrator_call`, so it can't stay const like `input_scale()` was. In passing I make the empty `StepFacts` a named static constexpr `kNoLimit`. That documents that a time history refuses no step at a limit point and avoids a temporary per call.

The stage's test should pin each row by hand. Cases where the step load dominates, where the carried input dominates, where the supports or the diagonal work dominate, and a time-history-shaped case with only step, done and carried set. That last case should show that the dropped input's hundredth does not override a small B.Y.